Saving a JPEG that carries the EXIF block and comment of the file it was decoded from only works when the output can be read back and seeked. That fails for a file opened write-only or for a stream that cannot seek, even though the picture itself encodes fine. Saving with EXIF should work on any writable output, with the block placed in front of the new picture. If the new picture cannot be merged with the block, the file should still be a complete JPEG, just without the block. A genuine write error should still be reported as failure.

Right now `VxImageJPG::Encode` records `file->Tell()` as the start, codes the picture straight into the caller's file, and only then handles the EXIF write-back. When `exifReader && exifData.isExif` holds, it calls `DiscardAllButExif`, seeks back to the start, reads the freshly written JPEG with `DecodeExif(file, ReadModeImage)`, seeks back again, and rewrites everything with `EncodeExif(file)`. It ends with a `WriteFailed` check and a `Flush`/`Error` check. That needs an output that is both readable and seekable, and it writes the image twice. A write-only file fails at the read, and a pipe-like output fails at the seek.

My plan is to code into a `VxMemFile` whenever write-back is needed, then decode the sections from that buffer and call `EncodeExif` on the real output once. The bridge stream then targets the memory file or the caller's file depending on `writeBack`, and nothing reads or seeks the caller's file at all. Without write-back, the path is the same as before: the encoder writes directly to `file`, and `ok` is returned as is. Opening the memory file can fail, so I check it before allocating the encoder state and report an out-of-memory error. I also make sure every path still destroys the compressor and frees the buffer and the state.

The fallback needs care. If `DecodeExif` cannot parse the coded picture as sections, or `EncodeExif` fails without `WriteFailed` being set, I write the coded bytes plainly with `coded.GetBuffer(false)` and `coded.Size()`. That still gives a complete file, only without the block. If `WriteFailed` is set, the output is probably partly written, so I report failure and do not append. A short plain write is also failure. The old `Flush`/`Error` check drops out. Success now rests on `EncodeExif` or the `Write` count, so I still need to check whether callers rely on a flush here.

Tests should cover saving a decoded EXIF JPEG to a write-only file and to a non-seekable sink, and check that the result decodes and still holds the EXIF block and comment. They should also check that saving without EXIF is unchanged, and that a failing writer makes `Encode` return false with the EXIF error text.